The filter parser treats any byte above 0x80 as the end of a bare word, so a field name such as "café" or one in Cyrillic or Japanese cannot be written unbracketed. Now that engine text is UTF-8, a bare word should take in whole UTF-8 characters, not stop at the first accented letter.

Today a bare word in a filter ends at the first byte above 0x80. So "caf\xE9 = 1" reads as "caf" followed by another word, and the parser reports "Filter expression incorrectly terminated". That rule made sense when engine names were Windows-1252 bytes. The engine boundary now passes UTF-8 through unchanged, so the lexer stops halfway through a name. I want the word scanner to accept every well-formed UTF-8 sequence as a word character: two-byte Latin, two-byte Cyrillic, three-byte CJK, anywhere in the word, mixed with ASCII letters and underscores. I will not simply accept every high byte, because then stray bytes would slip into names.

A byte that begins no valid sequence, like the lone \xE9, should still end the word. That case keeps the "incorrectly terminated" error. The tests check that "café", the Cyrillic name with "_2", and the Japanese name each lex as one word and reach the field lookup, so the error is "Field '…' not found", and the lone-byte case is kept as it is.